The status line falls back to a smaller font when its text is long, but the smallest size it tries is 0.66 of the base. The longest summaries still don't fit at that size, so their last rows are cut off and never appear. Text this long should be allowed to shrink one step further, but only once every larger size needs line breaks; shorter text should look exactly as it does now. Callers and tests also need a way to ask, without drawing anything, which size the text would use and how many of its rows would be visible.

Right now drawStatusText lays the text out with c.regular, then c.regular080, then c.regular066. It stops at the first size whose rows fit the area without any line breaking. If no size gets there, it takes the first size whose broken rows fit. If nothing fits at all, it keeps the last layout tried, which is the 0.66 one, and cuts it after the last whole row. The drawing loop does that cut with its `y + lineHeight > area.bottom() + 0.5f` check. The longest summaries end up in that last case, so rows are lost. The simplest cure is one more rung on the ladder. I'll add regular055 to Canvas, built in the constructor the same way as the others, with a 0.55 factor, and declare it in the header next to the other regular fonts.

The new size has to be reached only through the broken-rows path. The documented rule stays the same: unbroken one-row-per-line layout is chosen from among the base, 0.8 and 0.66 sizes, and the broken fallback may now go down to 0.55. So I'll keep the early "fits and not broken" break from firing for regular055. Since 0.55 is last in the list, an unbroken 0.55 layout that fits would still become firstFitting if nothing earlier fit, but without the check it would also replace an earlier broken layout that fit, so the check does change the outcome in that case. The explicit check is there to match the stated rule. When nothing fits, the cut now happens at 0.55, not 0.66. I'll update the header comment on drawStatusText to mention 0.55.

For the query, I could copy the size-selection loop into a second function that only measures. But the two copies could drift apart, and then the query would describe something other than what gets drawn. Instead I'll move the whole body into a helper in the anonymous namespace, placeStatusText, which takes a `draw` flag. It runs the same selection and the same row walk, and calls drawText only when the flag is set. drawStatusText calls it with true and ignores the result. The new public fitStatusText calls it with false. It returns a StatusTextFit: the chosen font's GetSize() as fontSize (the header describes this as pixels, which probably matches how makeFont builds these fonts), the total row count, and rowsShown. rowsShown is counted inside the loop at the point where a row would be drawn, so it stops at exactly the same break as drawing does.

For edge cases: empty text returns a zero-initialised fit and draws nothing, as before. Rows with startsEntry still add the entry gap before the bottom check, so a gap can push a row out of view, and rowsShown has to reflect that, which the shared loop guarantees. Vertical centring still uses chosen.height, so a layout that doesn't fit starts at area.top.

Tests should pin these down. Short text still comes out at the base size with rowsShown equal to rows. A summary that breaks at 0.66 but fits at 0.55 now reports the 0.55 size with every row shown. Text too long even for 0.55 reports rowsShown less than rows. Empty text gives all zeros. It's also worth checking that text which fit unbroken at 0.8 or 0.66 before still chooses the same size, so the new rung doesn't change anything that already worked.